In receiver mode, a late duplicate of a link-query reply can arrive just before the reply to a command without data, such as begin configuration. Today it is read as the receiver saying the device is unreachable, even though the device answered. A command should fail as unreachable only when the device is truly out of reach. This needs a test.

Right now matchReply in receiver mode treats a report as Unreachable when its command byte is 0xAA and its length and offset match the request. A link-query reply has that same command byte and the fields 0, 0, which are also the fields of commands without data. So a late copy of an earlier query reply, whose data byte is 0xFF to say the link is up, passes for the receiver's "device did not answer". I will look at the data byte. If it is the link-up value, the report is Stale: the caller skips it and keeps waiting for the real answer. Otherwise it stays Unreachable. I am adding a named constant for 0xFF so that linkStatus and matchReply use the same value, and I am updating the enum comments.

The test attaches a receiver and sets lateDuplicateReplies to 1. It runs queryLink, then expects beginConfiguration to return Ok even though the stale copy arrives first. Next it takes the device offline and checks that beginConfiguration and linkStatus both still report unreachable, so the genuine case is not lost.